Passing a machine-learned potential saved as a .pth file to ferrolith's calculator lookup (and the command's --potential option) fails today with a NotImplementedError telling the user to fall back to a Tersoff file. Only Tersoff potentials can actually be used. We want .pth potentials to produce a working ASE calculator, so relaxations and other calculations can run on trained models. Reading these files needs PyTorch, which is an optional extra. When it is missing, users should get a clear error saying how to install it (pip install ferrolith[ml]). The documented list of supported potential kinds should stop calling .pth "not available yet".

The binding module keeps a `CALCULATORS` dict that maps each potential kind to a factory. `get_calculator` looks up the kind of the path and calls that factory. For "tersoff" the factory is `TersoffCalculator`. For "pth" it is `_pth_unavailable`, a helper that always raises NotImplementedError with the `kPthUnavailable` message. `POTENTIAL_KINDS` also labels .pth as "not available yet", and `supported_kinds()` builds the text of the error messages from that description. So the dispatch is already in place, and only the pth slot is a dead end.

Reading a .pth file means unpickling PyTorch tensors. The natural home for that is Python: a loader in `ferrolith.optimization._mlp` called `load_ml_calculator`. It reads the file with torch, pulls out the weights, and builds an `MLCalculator` on top of the new C++ descriptor and network kernels. I'd rather not re-implement the pickle format in C++. I also want to keep the registry as the single place where dispatch happens, so `get_calculator` itself stays untouched. The module imports the loader at init, exposes it as `load_ml_calculator`, and puts it in `factories["pth"]`. The stub helper and its constant go away. The `POTENTIAL_KINDS` text names the install command, and the `get_calculator` docstring describes the new behaviour.

Importing `_mlp` at module init is probably fine only if `_mlp` does not import torch at the top level. Otherwise importing ferrolith would fail for everyone without the ml extra. I need to check that torch is imported lazily inside the loader, and that the loader raises ImportError naming `pip install ferrolith[ml]` when torch is missing. There is also an import-order risk: `_mlp` likely depends on this extension module, because it needs the kernels. That circular import has to resolve, so I need to confirm `_mlp` does not touch this module's attributes at import time. A .pth file that does not hold the expected model layout should raise ValueError rather than a raw torch or KeyError.

Tests should cover several things. `get_calculator` on a small saved model should return an `MLCalculator` whose energy and forces match the kernels. Without torch, the call should raise ImportError carrying the install hint. A malformed .pth should raise ValueError. `POTENTIAL_KINDS["pth"]` should no longer say "not available". The kernel tests already check the forces and virial of a random network against finite differences, and I'd keep the Python-side test focused on loading and dispatch.